When Solve or an analysis fails because of a mistake in a variable table, such as a duplicate variable name, the shell shows the message but the selection does not move to the offending cell. Constraint and solution errors already select their place. Variable-table mistakes should select the faulty cell too, so the user can see and fix it at once.

Today `report_at` takes the section index from the first element of the error path. It builds a nested selection only for the constraints and solutions sections, reusing the error's own `sel_mp`. For any other section, the variables one included, it just sets the message command. The selection stays wherever it was. A `Model_Err` raised from a variable table probably carries a path of section, table, row and column. So the information to point at the cell is there, and nothing uses it.

I'll add a branch for `VARS_MMDLI` when the path has exactly four entries. It selects the section, then the table given by `path[1]`, then the cell given by `path[2]` and `path[3]`. The cell selection comes from `table_cell_sel`, and building it needs the table itself. That is why `report_at` now has to take the `Math_Model`, and both callers, `analyze_perform` and `solve_command`, pass `m`. In `solve_command` the content is swapped back before reporting. I'll check that the table indices in the path still hold after the swap. Paths of any other length fall through, and the message is still shown without moving the selection. A test should cover a duplicate name in both the dependent and independent tables. It should check the message text and the anchors at each level. It should also check that Select More followed by Copy yields the cell's text.